The header of the upload benchmark says results are "best of N runs each", but that is not accurate for every figure: memory and rchar should reflect the worst of our runs, not the best. The header should state truthfully how each number is picked. It should also tell someone profiling under perf how to tell the threads apart. The forked store should still stop cleanly when it is sent SIGTERM.

The header comment currently says the reference is "Best of N runs each", which reads as if every reported figure is a minimum. For wall time and CPU that is right: each side's fastest run is the fair comparison. But peak resident memory and rchar are limits we want to stay under, so the honest figure for them is the highest seen across our runs. I will reword the sentence so that throughput and CPU are said to come from each side's fastest of N, and memory and rchar from the highest of ours. The usage paragraph also gains a note that under perf the threads are named bench-write, bench-upload (ours) and bench-store. Whether the naming calls exist yet still needs a look elsewhere in the file, and they must match these names exactly.

In start_store, the child ignores SIGINT, so a Ctrl-C goes to the parent, which removes the bench's files itself. I will say that in a short comment beside the call. SIGTERM is different. The child inherits its signal dispositions from the fork, and if the parent has changed SIGTERM, the store might not die when the parent terminates it. Setting SIGTERM to SIG_DFL in the child makes a kill end it reliably. A quick check: interrupt a run with Ctrl-C and confirm that the store exits, the temp folder is removed, and no store process is left behind.